The client and server link tests each carry an identical copy of the body of the "stream in pieces and in bulk" data-driven test: fetch the row, write the pieces to the peer, then check the packet count, the serial bytes and the connection. The two copies can drift apart. I want that check written once, in the shared link-peer test header, and used by both test files.

The shared linkpeer header already holds the helpers both link test files use: handshake(), typed(), int32_item() and joined_serial(). The per-row stream check is still duplicated, though. Both tst_gpi_client and tst_gpi_server run QFETCH on writes, packets and serial_bytes. They write each piece and flush it, waiting 2 ms between pieces when there is more than one. Then they QTRY_COMPARE the serial plus states signal count against packets with a 10000 ms timeout, compare joined_serial against serial_bytes, and check that the socket is still in ConnectedState. The only difference is the second spy: cmd_gpi on the client and cmd_gpo on the server. So I'll add send_stream_row(peer, serial, states), taking the socket and both spies, and keep QFETCH inside it. That works because QFETCH reads the current data row, not the caller's locals.

One catch is that QTRY/QCOMPARE return from the helper on failure, not from the test slot. Nothing follows the call in either slot, so that is fine. The header is also where free_port() lived. I'll drop it here and include test-helpers.h instead, which other tests are starting to use (LogCapture, for example). Before I finish I still need to check that free_port() really exists in test-helpers.h and that every caller still builds. The existing data rows should pass through both slots unchanged.